Every time the open or save dialog appears, it comes back at its default width, even after the user has resized it. The size the user leaves a file dialog at should be kept in the profile and reused the next time either dialog opens, including after a restart.

Today the application constructor installs only a help handler through SetHelpHandler, and the destructor puts the previous one back. The file dialogs now take a size store through SetFileDialogSizeStore, with a load and a save function. Until an application installs one, each dialog opens at the size that shows its columns whole. The store has to be installed here, because the application is what owns m_store, and m_store now has FileDialogSize and SetFileDialogSize, which are kept under "File Dialog".

I install it the same way as the help handler. The lambdas capture this and forward to m_store. The previous store goes into m_previousFileDialogSizes, and the destructor restores it, so no lambda outlives the application and its m_store. The restore should probably run while m_store is still alive, which needs a look at the member and destructor order. A test should check that a size saved after a dialog closes is loaded on the next open. It should also check that an empty or non-positive stored size falls back to the column-fitting width, and that after the application is destroyed the previous store is back in place.